Today the command-line `backup` refuses to write a backup unless `--model` is given, even when the printer already states its model in the board's market ID. When that ID names the model, backup should work without the flag and label the file with that model. It should still insist on `--model 350` or `--model 360`, and write nothing, when the market ID names no model.

Right now the backup command takes the model that goes into the file's header only from `--model`. Without it, it exits with 2. On a parallel port the printer never says what it is, but its EEPROM does: the market ID cell at 0x5F holds 0x00 for the 350 and 0x10 for the 360. The factory image already writes 0x10, so a default simulated printer reads as a 360. I plan to derive the model from that cell when no `--model` is given. I prefer this to guessing a default model, because a wrong guess would mislabel the backup. Only when the cell holds something else, such as 0xFF on a new main board, does backup fail and ask for the flag.

The test needs a printer folder before it can poke cells, so it runs `status` first. It then sets 0x5F to 0xFF and expects exit code 2, the message "backup needs --model 350 or --model 360", and no file left behind. After restoring the cell, backup should succeed, and the header's Model should read "Arvana Print 360". The existing guard that backup never writes over an existing file stays in place.